Screen readers do not read the main window's value labels properly. Labels such as the record number, the table name, the mark and the remarks should be announced by the value they show, with their purpose (for example "レコード番号" or "備考") given as the description. A label with nothing in it should still be treated as a label. When the value changes, the screen reader should announce the new value. The three runner-count buttons in the top bar have no accessible name at all, so a screen-reader user cannot tell which one sets 16, 12 or 18 runners. Both problems need fixing.

Today nameControls gives each control its role text as the accessible name. For a NotifyingLabel this means the screen reader says "レコード番号" and never reads " 1/ 80" or whatever the label holds. NotifyingLabel is a QWidget that wraps an inner QLabel, so assistive technology probably sees a generic widget with a child label inside it, not a piece of static text. On top of that, Command5, Command6 and Command12 are given an empty name, so no accessible name is set for them at all.

My plan is to have nameControls put the role into the accessible description whenever the control is a NotifyingLabel. I will then install an accessibility factory for NotifyingLabel that reports it as StaticText. Its Name comes from text(), which can be empty, and it reports no children, so the inner QLabel is not announced a second time. I could just call setAccessibleName on every setText instead, but that would hide the empty case and would still leave the child structure exposed, so a factory is the better fit. setText also has to send a NameChanged event so the new value gets spoken. The buttons get names that include 16, 12 and 18.

The test should pick a mark and open the runner list window, then query the interface of each label. It needs to check that the Name equals the label's text, that the empty Label15 case gives an empty Name, and that the Description is the role. It should cover the runner list window's Label12 as well. Finally it should check that each button's accessibleName contains its runner count.